Decoding a PNG or JPEG for a texture costs far more memory than the picture itself. The decoder fills a whole buffer of its own, the PNG path may copy the entire file first, and the caller then copies the pixels again into the memory that keeps them. Large pictures therefore hit memory limits well before their real size would. The decoders should write the RGBA pixels straight into memory the caller provides, requested once the header's size is known and accepted. The existing call that returns an owned image should keep working and decode exactly as it does now.

Today PNG goes through stb_image, compiled into this file as a static, PNG-only decoder. Before decoding, it asks stbi_info_from_memory for the size and checks it against plausible_size (16384 on a side, and a pixel cap tied to the file's byte count). Because stb copies an empty IDAT chunk's no bytes through a null pointer, without_empty_idat may rebuild the whole file without those chunks. stbi_load_from_memory then hands back its own malloc'd RGBA buffer. JPEG goes through libjpeg into a buffer this file mallocs, and both results end up owned by decoded_image_t and released with free.

The cost lies in where the pixels live. stb_image can only return a buffer it allocates itself, so the caller cannot hand it the memory the picture is meant to end up in. The empty-IDAT workaround may add a full copy of the file on top. I want each decoder to fill the caller's memory a row at a time. libjpeg already works row by row, so it only needs a different destination. For PNG I am switching to libpng, which inflates and unfilters a row at a time into row pointers I supply. I expect libpng to handle the empty-IDAT case the workaround was written for, and the existing fuzz file is the test that confirms it.

The caller cannot size its memory before the header is read, so it supplies a callback, pixel_memory_t. The decoder calls it once with width and height, after the header passes the bounds. A null return, or a thrown bad_alloc, becomes a "cannot be had in memory" message. decode_image_rgba8 stays as a thin wrapper whose callback mallocs into decoded_image_t, so free_pixels_t is unchanged. The size check moves into picture_size_refusal in media/picture_bounds.h so other code can probably share the same bounds. I lift libpng's own user limits so those bounds decide, with their own message.

libpng reports errors with longjmp, so I follow the JPEG pattern: state lives on the heap behind a volatile pointer. The error handler copies the message into a fixed buffer before jumping, and warnings are ignored so that a bad ancillary chunk does not stop the picture. To match stb_image's output, the transforms are expand, strip_16 (keeping the high byte), gray_to_rgb, and an opaque filler alpha after the colour. Interlace handling is on, and CRC and Adler checks are ignored. After png_read_update_info I check that rowbytes equals width × 4 rather than trusting the transforms blindly. The read callback raises an error when asked for more bytes than remain. The png_cut_short check still runs first so cut files keep their specific messages.

Some edge cases need care. Once the memory has been handed over, a later failure leaves it partly written, so the header comment must say the memory then holds no whole picture. In the JPEG path I move the output_components check before the allocation, so memory is never requested for a file that will be refused. The jump handler no longer frees anything, because the caller owns the pixels. Width and height reach the callback only after the bounds have accepted them, so converting them to int is safe.

Outside this file, the header declares the new entry point and the callback type, the build drops stb and links libpng, and the tests need zlib. The texture manager probably moves to the new call and still needs a look. The tests should build white PNGs with zlib at and just past the bounds, including 1-bit images that deflate to very little. They should check that a header claiming too much is refused before any memory is asked for, that a callback returning null gives the memory message, and that the existing fuzz, cut-short and CMYK cases still decode or fail as before.